When the host reads the serial port registers around H'FFA8 on the simulated board, the baud rate register and serial control register come back as if the port was never set up. A real board's monitor has already configured the port for the host link. The simulator should show those configured values so debugger sessions see what real hardware would.

Today the board answers I/O reads from plain byte arrays, so the 6-byte MEM_READ at 0, 0, 0xFF, 0xA8 in the scripted session returns 0xFF in the baud-rate byte and 0 in the control byte. The board is moving to a single memory array with a per-page region table. I/O reads there go through peripherals.peek, which can report the state the monitor leaves behind: the BRR holds the monitor's rate and SCR3 has transmit and receive enabled. I use peek rather than the core's ioRead because the debugger inspecting a register probably shouldn't disturb status or receive flags. The core path also now stamps bus.now before I/O access.

The scripted exchange has to change with this. The second and third bytes become MONITOR_BRR and SCR3_TE | SCR3_RE. The other four stay 0, 0xFF, 0x84, 0. The test should pin down exactly these six bytes in order. It should also confirm that the next read, the RAM byte at 0xFC00, still returns the kept value.